Today the only way to point a data folder at a real modem from the command line is to edit its settings by hand. Only the built-in simulated line has a start-up option. I want a `--modem <name>` option that takes a name exactly as `--list-modems` prints it and puts that modem into the folder's settings with connect-at-start-up turned on. A missing value should be a usage error. Separately, `--help` and `--version` should print on a machine with no display, the same way `--list-modems` already does, instead of needing a window.

Right now `UseSimulatedLine` loads the settings, writes the fixed simulated modem name into `ModemName`, sets `ConnectAtStartup` and saves. The new option needs exactly that, with a caller-supplied name. So I'll lift the body into `UseModem(name)` and make `UseSimulatedLine` a one-line call to it. Writing a second copy would drift. The option gets a value name, so `QCommandLineParser` rejects a bare `--modem`. `Read` only copies it into `TCommandLine::Modem` when it is set, which leaves it empty otherwise. In `main`, a non-empty `Modem` triggers `UseModem`, and it returns 1 with a message if saving fails, mirroring the simulated-line path.

Main currently scans argv with `strcmp` for `--list-modems` before any `QApplication` exists, and prints from a bare `QCoreApplication`. Help and version still go through the GUI start-up path. I'll pull the scan into `WantsTerminalOnly(argc, argv)`, matching `--list-modems`, `-h`, `--help`, `--help-all`, `-v` and `--version`. In that branch I set the application name and version on the core app and run the normal `ParseCommandLine`, which prints help or version and exits. Only when `ListModems` is set do I print the listing. The scan looks at every argument, so `-d x --version` still counts. A bare value that happens to equal one of those strings would also match, which is acceptable for now.

Tests should extend the option table: `--modem` with a name containing spaces and parentheses must parse without error into `Modem`, and `--modem` alone must be an error. A separate test calls `UseModem` in the test data folder and reads back the name and `ConnectAtStartup`. Another checks `WantsTerminalOnly` is true for help, version and the listing, and false for `--simulated-line` or no arguments.